The seed tool's command line is parsed into process-wide globals such as batches, batchCycles, writeEmbryoTemplate, firstSeed, snapshotInterval, seedFilePath and checkpoints. The batch runner then reads those globals. Every test and the fuzzer has to reset these values by hand before it parses, and one run's settings can leak into the next. The aim is for a parse to fill in a single value describing the run, which the batch runner then takes as an argument, so each run's settings are explicit and self-contained. The command-line behaviour and messages should stay the same.

Today parseCommandLine(argc, argv) starts by resetting a set of globals to their defaults: batches and batchCycles to 1, writeEmbryoTemplate to 0, firstSeed cleared, snapshotInterval 0, seedFilePath to seedFileName, and checkpoints emptied. It then overwrites them from the flags. runBatches() takes no argument and reads the same globals. The seed-flag test file assigns writeEmbryoTemplate = 5 and firstSeed = 123 before parsing, to prove the parse really resets them, and then checks the globals afterwards. The fuzzer also resets four of them before each input. This hidden coupling is what I want to remove.

The approach is to gather these settings into a struct, SeedRun, with the same fields and defaults. parseCommandLine will take a SeedRun& and begin with run = SeedRun{}, so the reset comes from the struct's defaults rather than a hand-kept list. runBatches will take the run by argument. Inside the parser I can bind local references like batches and firstSeed to the struct's fields, which keeps the flag-handling body nearly untouched. I prefer this over a struct returned by value, because the parser already returns a status code and the callers already check it. While I'm in the parser, the -s and -t upper bounds can come from the parameter table's "seed" and "templateSwitch" rows, and the seed message can print the row's lo and hi. That keeps the ranges in one place. The message should read the same as before, provided the table's values match 0 and INT_MAX, which I still need to confirm.

In this test file there is a naming clash. The fixture is already called SeedRun, so I'll rename it to SeedRuns and keep the test names. I'll declare a file-level ::SeedRun given, with the global qualifier to make clear it is the type, which parse() fills, and each runBatches call passes given. The template-and-seed test keeps its trick of setting given.writeEmbryoTemplate to 5 and given.firstSeed to 123 first. That now proves the parse resets those two fields, not just the fields it saw. The edge rows at 2147483646 and 2147483647 with -b still have to come out as INT_MAX - 1 and INT_MAX.

Elsewhere, the other seed test file needs its own given and must pass it to runBatches. That file also moves to the embryo's per-channel red, green and blue fields for lifespan, threshold and secretor. The fuzzer will build a local SeedRun per input, which removes its manual resets. The pinned-reference test will parse into a local SeedRun. The header's seedFileHint will take the seed-file path explicitly, since seedFilePath stops being a global. Any other reader of the old globals, such as the checkpoint or snapshot code inside runBatches, probably needs the run passed down as well, and I'll have to look for those uses.

A subtle point is that tests which parse and then run now depend on the file-level given holding the last parse. That works because each TEST_F calls parse immediately before runBatches. Tests that call the binary through run() are unaffected.

The tests should pin down three things: that the parse fills every field from defaults regardless of what was there before, that the refusal messages stay unchanged, and that runBatches driven by a parsed run gives the same files and stderr as before. That means the embryo.77 names, the "seed: 77" lines, and the byte-identical 3dv compared with growing by hand.